The pool's threads now sleep on the pool's own job queue and are not permanently inside the TBB arena. That means the CSV row-writing pipeline, when run in the pool's arena, would get no help from those threads and would run on the calling thread alone. It needs to keep running in parallel across the pool.

Right now write_rows calls arena.execute directly and starts a tbb::parallel_pipeline sized at threads * kBatchesPerThread. That worked while the pool's threads joined the arena and stayed there for good. The pool is now reworked: its threads wait on a queue, and they only enter the arena when a caller lends them through runtime::pool::execute. A plain arena.execute on the pool's arena would therefore probably leave every reserved slot empty, so the pipeline would run serially. The first-pass fetch pipeline has the same problem and gets the same fix.

The fix is to include runtime/pool.hpp and route this call through runtime::pool::execute(arena, ...). It behaves exactly like arena.execute for any other arena, so callers that pass a private arena are unaffected. It does not wait for the pool threads to join or leave, which means stop-flag handling and error paths stay as they are. The pool tests already check that execute lends threads and that several callers running at once all finish. A CSV-level test could still check that output order is unchanged.